The difference drawing chooses each element's symbology (the BT_, BRCH_, HTA_ or Accessoire_ family) from its network and content classification. Today it checks these against its own private copies of the codes, not the codes the classification uses, so the two can drift apart without anyone noticing. Symbology should always follow the shared classification. Unusual delivered elements (shared cells, data elements, zero-length lines, lines on unnamed levels) must be copied or left out, and must never stop the run.

In `diff_niveauDifference` the prefix comes from `classement.contenu` and `classement.reseau`. These are compared with file-local constants: `kContenuLigne`, `kContenuTexte`, `kContenuAccessoire`, `kReseauBt` and `kReseauHta`. Lines and texts on BT get `BRCH_` or `BT_`, depending on `branchement`. HTA gets `HTA_`, and accessories get `Accessoire_`. Anything else leaves the prefix empty. When the prefix is empty, or the direction is not 1 or 2, a default `versymbologie` is returned. The classification itself is probably built from the network and content codes in `standard/niv_reseaux.h`. If so, these hand-copied numbers are a second source of truth. Any change to that header would quietly give the wrong prefix or none at all. I'll delete the local constants, include the header, and compare against `nr_BT`, `nr_HTA`, `cn_Lignes`, `cn_Textes` and `cn_Accessoires`. Keeping the numbers and adding a comment would leave the duplication in place, so that is not enough. I still need to confirm that those names compare cleanly with the `std::uint32_t` fields.

The branching itself stays as it is. The empty-prefix path remains how elements with no recognised classification fall through. A test should add elements to a delivered file and list each as an addition. One is a shared cell, which classifies as an accessory. The other two on the BT level are a data element and a zero-length line. The last is a line on a level number the file does not name. After copying the plans, the drawing should hold exactly the types 35, 66 and 3, in that order. The unnamed-level line should be left out, and no work file should stay open.